The drawing reader's interpolation tests only check values that fall on the first segment of an "i" row. Nothing confirms that a value lying further along a multi-point row is placed on the segment that actually brackets it. That case needs pinning down.

Each Interpolation case pairs an input line with an "i1" row of x, y, value triples and gives the expected found flag and coordinates. In the row "i1 0 0 4 10 20 6", a value of 5 lands halfway at (5, 10). Every present case has either two points or only one. So a reader that interpolated only between the first two points, or stopped at the first segment whatever the value, would still pass them all. I can't say from the tests alone whether the loop moves on correctly, so a case that forces it to is the cheapest check.

I'll use three points, (0,0) with value 2, (10,20) with value 4 and (20,20) with value 6, and ask for 5. That value is outside the first segment's range of 2 to 4 and halfway into the second, so the answer must be found at (15, 20). The second segment is flat in y, which also shows that y comes from that segment and not from extrapolating the first. I'm keeping the existing input line "3 4 1 2 x 3 5" so that only the row changes.